Scripts can only ask the message window whether text is displaying, finish the text, set the key-wait icon, or set its position. They cannot show or clear text, read back what was laid out, show or hide the message layer, or slide the window to a new place. These scene commands are needed so scripts can drive the message window fully.

The free functions in this file forward each scene command to the global SceneFacade when one is set, and return true either way. Only four message commands exist today. I want to add five more in the same style: show text with a speed mode, clear text, get the text lines, set visibility, and move to a preset or point with duration and easing. Keeping the same guard-and-return-true shape means scripts behave the same when no facade is installed. The new facade methods get empty default bodies instead of pure virtuals, so other facade implementations, probably test fakes, still compile.

For getTextLines I clear the output vector before forwarding. That way a caller gets an empty result rather than stale data when there is no facade or no window. This file also needs the line layout header, because LaidOutText is only forward-declared in the facade header. SceneImpl implements the real forwarding to the message window. A test should check that a null facade leaves the output empty and that each call reaches the facade with its arguments unchanged.